The statistics page shows counts per province, card type and city, and clicking a value there filters the result grid. There is no breakdown by the number check column, though, so users cannot see how many rows are mobile, landline or invalid, or jump to just those rows. Users want that breakdown, clickable, with Ctrl for several values at once (for example mobile plus landline), and kept in step with the grid's filter.

Right now the main window only wires StatisticsPage::filterRequested to FilterGridBy, and only for location fields. The statistics page is getting a check table that emits checkFilterRequested with the selected NumberCheck values. FilterBar is getting FilterByChecks, which replaces the check part of the model's filter. In the main window I connect the two. The handler ignores clicks while running_ is set, wraps the work in Guarded, shows a wait cursor while filtering, then switches pgc2 to tabMain and calls cxgrdData->ShowFirstRow(). That mirrors what a location click presumably does. I need QApplication for the override cursor.

The table also has to follow the filter when it changes elsewhere, for instance when the filter bar's ✕ clears the checks. So I connect ResultTableModel::filterChanged to tabStats->ShowCheckFilter(model->Filter().Checks()). ShowCheckFilter must select rows without emitting another request, otherwise it loops. I'll check that it guards itself the same way fillingChecks_ does in FillChecks.

If Guarded throws, the override cursor is probably never restored. Tests should cover:
- Ctrl+click on several rows produces a filter on all of them.
- Clearing the filter elsewhere clears the table's selection.
- A click while running does nothing.